Opening a data file copies the whole file into memory before doing anything else. A large binary file then sits in memory twice, once as raw bytes and once as the sample arrays built from them, so big recordings can fail for lack of memory. A file of no known format is read in full before it is refused. On top of that, the reader's warnings go into the loading window, which closes at once, so nobody sees them.

Files should be read where they lie. Unknown formats should be turned away after looking only at their start. Warnings should stay on screen until the user clicks on.

Right now `ReadChosenFile` starts by calling `readDataFile`. That helper checks that the path is a regular file, sizes a vector to the file's length, and freads everything into it, reporting `NoMemory` or `Unreadable` when that fails. Format detection then runs on that whole vector. After that, `readOwnBinary` or `readOwnText` decodes from the same span. For binary files the decoder allocates a `SampleArray` per channel and copies samples out of the span. At the peak, then, the file's bytes are in memory twice. Every other type is refused anyway, yet it still pays for a full read first.

Detection needs only the first line, at most 255 characters of its first item, or four bytes. So I'll open the file as a `FileSource` and take a head of 512 bytes to pass to `detectDataFormat`. A short read must be caught: when the head is smaller than the lesser of the file size and 512, the file is treated as unreadable and `FileCannotBeRead` is shown. A file shorter than 512 bytes is still fine. The old `NoMemory` branch at this point disappears, because nothing big is allocated before detection. Out-of-memory now comes only from the decoders, and `readOwnBinary` already maps `LoadFailure::OutOfMemory` to `NotEnoughMemoryToLoad`.

For binary files I could have kept a whole-file read inside the decoder. That brings the double copy straight back. Instead `decodeBinaryFile` takes the source itself. It reads a fixed-size front, reads the marker pairs at their offset, allocates every channel array, and fills each one directly from the file, swapping byte order in place. That work lives in the binary format code, not here. Here I only hand over the `FileSource`.

The text decoder walks the bytes once. A read-only mapping serves it without a copy, so `readOwnText` asks the source to `map()` the file. If mapping fails, the file is refused, with `TypeOfFile` set to `kTypeRefused` and `FileCannotBeRead` shown. When text decoding itself fails, I'll also set `TypeOfFile` to `kTypeRefused` before `BADFILE` or `NotEnoughMemoryToLoad`. Otherwise the refusal window would name the own-text type that detection assigned. The zero-interval check in text files changes from exact equality with zero to `!sampleIntervalUsable(...)`. That probably also catches values that are not usable as intervals without being exactly zero; the helper's definition still needs a look. The text reader may also drop markers that point at no case. That count is the smaller of the markers in the file and `kMaxMarkers`, minus the markers kept. When it is positive, the user should be told, using `markersDroppedLine`.

Warnings need a home the user actually sees. `addLoadingLines` stretches the loading window by a line per remark, but that window closes right away. I'll replace it with a warning in `kLoadWarningWindow`, built with `ShowWarning`, carrying the lines and a "Click to Continue" button. It serves both the binary report warnings and the dropped-marker line. `kLineHeight` and the filesystem and cstdio includes are no longer needed here.

A test should write a large multi-channel binary file to disk and decode it through `FileSource`. The result should match decoding the same bytes from memory. The file should then be truncated partway through its arrays, and the decode should report `LoadFailure::Damaged`. It is also worth checking that a file shorter than 512 bytes is still detected, and that an unknown format is refused from its head alone.